The platform command currently assumes every platform 5 texture's uncompressed levels are swizzled, unless --linear says the whole dictionary was saved after Unswizzle All. Real dictionaries can mix both orders from texture to texture, so converting one can scramble some pictures. Conversion should keep every picture as the game draws it: it should read each platform 5 texture in its own order, as list -v shows it, and still let the user force row order or swizzled order for every level with a new --swizzled option. Separately, preview can only write the editor's picture. It should be able to write the game's view too, via --game.

Today the platform command's help says uncompressed levels are swizzled for platform 5 and unswizzled for 8 and 9. Its only escape hatch is --linear, described as meaning the platform 5 dictionary was saved after Unswizzle All, so its first levels are already in row order. On the options side, --linear sets a plain boolean, arguments.linear. That is an all-or-nothing guess about the source. It cannot describe a dictionary where some textures are swizzled and others linear, and list -v already reports that per texture. The right default is to honour each texture's own order on read and always store uncompressed levels swizzled on platform 5, so the picture the game draws is unchanged.

I am replacing the boolean with a tri-state, arguments.order, of type TexelOrder. The user can force kLinear or kSwizzled, or leave the order unset to mean per-texture detection. I am registering --swizzled under the same kLinearOption mask rather than giving it a new mask bit. That way every command that accepts --linear accepts its counterpart, and the platform entry keeps its kLinearOption flag. The two options share a case, and the last one given wins. The help text has to say that both options apply in either direction, to reading or to storing platform 5 levels. RunPlatform and any other reader of arguments.linear still need a look so they switch to the new field.

For preview, I am adding --game under a new kGameOption mask. It maps to arguments.game and to the View > As the Game Draws It picture, and it goes into both the synopsis and the option mask. A --force option is registered too, probably for some other command. Tests should cover converting a mixed dictionary from 5 to 9 and back with pixels unchanged, check that --linear and --swizzled override detection, and check that preview --game differs from the default output on a texture whose order matters.